When the program starts in a new program folder on a machine whose data sources are already registered for another installation's databases, it leaves those registrations alone and works on the other installation's databases, without telling anyone. The same is true when only the main data source points elsewhere. The administrator should get one message, before the login, that names both folders and says which databases the program will use. The registrations must stay exactly as they are, and nothing must be created in the new folder. Otherwise people may enter data into a database they did not expect.

Today the setup path keeps a registration it finds already in place. In registrationKeepsExisting the main data source "zirere" points at a database in home's "elsewhere" folder, while the master source points at this folder's master database. After a bank setup window is constructed and destroyed, the main registration still points at "elsewhere" and the master one still points here. That part is correct. What probably happens is that the program then silently opens the databases in "elsewhere". I need a prompt that explains this. It must name the data source or sources, the folder they are registered for, and this program folder, and it must say that the registrations are left as they are.

I will keep the registrations untouched rather than re-registering them for the new folder. Re-pointing them would quietly cut the other installation off from its data, and creating fresh databases here would split the bank's records across two places. So the program should only inform the administrator, never fix anything by itself. The wording changes with the count. For one source it reads "The data source "zirere" is registered for the databases in …". When both "zirere" and "kulmdbmaster" point elsewhere it reads "The data sources … are registered …". Either way it has to be a single message, not one per source.

The timing matters. In the first-start case the administrator has to read the message before logging in. So in the new test I hook modNew's login launcher and record Prompt::shownTexts() at the moment the login would open. Exactly one text must have been shown by then. The bank setup still runs through frmBK::Run, and a modal handler fills in and saves the form.

The new test has to pin down several things. modNew::Main succeeds. The text told before the login starts with the plural sentence, naming the other folder and then this one. The registry file is unchanged byte for byte. The new program folder holds only config.INI afterwards. gConnMain() is opened on the other installation's main database file. The other installation lives in a QTemporaryDir declared before TestHome, so it outlives the connections the start opens on it.

I also extend registrationKeepsExisting so it compares the exact singular message against home's folder and then clears it with Prompt::takeShown(). Without that clearing, the test's later check that no prompt is shown would fail. Other tests that rely on an empty prompt list after a start may need a look too.